A sync currently trusts whatever the CardDAV server sends back. If a listing names an href outside the address book, it is still turned into a local item key and processed as one of our cards. A malformed version tag (ETag) is stored and later sent back to the server. A request whose answer trickles in slowly, or keeps growing, is bounded only by the idle timeout. Sync should ignore and count hrefs outside the book and say so in the summary. It should stop on an invalid ETag instead of storing it, and it should hold each request to an overall deadline and size limits.

Today `keyOf` resolves the href against `m_collection` and returns the resulting path. It never asks whether that path lies under the collection. A sync-collection report, a PROPFIND listing or a multiget can therefore yield keys for resources anywhere on the server. Those keys land in `m_received`, in the removed list or in the change plan. A local card could then be overwritten from, or deleted because of, something that was never part of the address book. The only filtering now is the comparison against the collection's own trimmed path and, for PROPFIND, the `collection` resource type.

I want `keyOf` to defer to a containment check, `hrefInside` from the new server-input header. It returns no value for an href outside the collection, and `keyOf` then returns an empty key and bumps a new `outside` counter in `SyncSummary`. That makes `keyOf` non-const, which is acceptable because it only touches the summary. Every caller in `fetchAll`, `listChanges` and `listByPropfind` then skips an empty key before doing anything else. I prefer returning an empty string to failing the whole sync: one stray href from a misbehaving server should not stop the rest of the book. The user still learns about it, because `text()` appends the ignored count when the sync succeeded and the count is above zero. On a failed sync the message takes priority.

ETags are different, because we send them back in If-Match headers. A syntactically invalid one that gets stored can poison every later conditional request. `storeCards` and `resolveFromServer` should fail with one shared message naming the href when a non-empty ETag fails `isValidEtag`. An empty ETag is still allowed, as before. After an upload the case is softer: the PUT already succeeded, so failing would be wrong. I store an empty ETag instead and let the next listing supply the real one. I say so in a comment, because it looks like data loss at first glance.

Multistatus parsing moves into the client, which now reads the body with a streaming reader and a limit on value length. So the engine uses `r.multistatus` instead of calling `parseMultistatus` on the body. The `valid` checks stay in place. An oversized or truncated answer now shows up as invalid and hits the existing "malformed XML" failure. The header swaps its forward declarations for including the client header, because `DavClient::Limits` is now a member. `nextBook` passes `m_deadlineMs` and `m_limits` alongside the timeout. The deadline defaults to ten minutes per request as a whole, and new setters let tests and callers change it.

The discovery code reads `r.multistatus` too. It also clears user info from found URLs, so a password never reaches the stored address. I should still check the other `parseMultistatus` callers for the same switch.

Tests should cover several cases. A report whose items point outside the collection path, including a `..` path and another host, must leave local cards untouched and report the right count in the summary. A multiget card with a bad ETag must fail the sync without writing anything. A GET during conflict resolution with a bad ETag must fail as well. A PUT answered with a bad ETag must store an empty tag and then pick up the listed one on the next sync. A response that exceeds the limits, or outlives the deadline while still sending bytes, must end the sync with a clear failure instead of hanging.